During a hearing test run, any message box the program shows can stay open while the tones keep coming. The person cannot answer while the box is up. A run should hold for as long as any of the program's boxes is open, and carry on when it closes.

Right now `Present` in the message box helper formats the text into a fixed buffer. It loads the current `MessagePresenter` and returns its answer, or 0 when there is none. Nothing tells the hearing test that a modal box is on screen. The run's timing probably goes on counting, so an unanswered tone can be taken as not heard. Every box in the program goes through this one function, so it is the single place to catch them all. That is better than wrapping each caller. I am splitting the null check out so that when no presenter is set, no pause is taken. Then I hold a `ModalPause` on the stack for exactly the span of `shown->Present`.

The same guard is needed for the save dialog, the chart's context menu on both platforms, and the open record list. `HearingTest` has to become the listener. Nesting matters: a box that opens inside the save flow is already under a pause, so pauses must stack cleanly. A test should probably check that `ModalPause::Held()` is true inside the presenter and false after it returns.